The UI sources don't match the project's formatter output. Includes are out of sorted order, and there are one-line function bodies and hand-wrapped calls that the formatter would lay out differently. A formatting check or reformat-on-save therefore produces noisy, unrelated diffs. The code should be brought in line with the formatter, with no behaviour change.

In this file, the include of Symbols.h comes before SymbolView.h. A case-sensitive sort puts "SymbolView.h" first, because 'V' sorts before 's'. SymbolLabel::text() is also written as a single-line body, and the formatter's configuration evidently doesn't allow that, since the same pattern is being expanded elsewhere (sizeForText, table, details, canSubmit). The fix is to run the formatter as configured rather than hand-edit toward some other style. That way the swapped include order and the expanded braces match what every other file will get.

Reordering the includes is only safe if the two headers don't depend on being included in a particular order. Each header should include what it needs, so I expect the swap to be fine, but compiling confirms it. Nothing else in SymbolLabel changes. There's no behaviour to test beyond the build succeeding and a format check (for example, the formatter's dry-run mode) passing cleanly across the UI sources.